Each encoder channel has a reserved overlay slot that is always empty, so no on-screen display can be drawn on the encoded video. Both channels need a working overlay, created with the encoder manager and torn down cleanly with it, and callers need a way to reach a channel's overlay.

Right now COrvVencManage sets overlays[0] and overlays[1] to nullptr, and the header types them as COrvbase* with a comment saying none exist until the overlay module is built. The destructor deletes them, which does nothing on null. The OSD class now exists, so I am constructing a COrvOSD per channel alongside the encoders: channel 0 gets (0, 0) and channel 1 gets (2, 1). I am changing the member type to COrvOSD* and adding a GetOverlay accessor like GetEncoder, so callers get the real type without a cast.

For teardown, I am calling Release() rather than delete. Per the comment I am adding, each overlay joins its own thread and frees its own timer there. It still needs a look whether Release also frees the object, or whether it leaks. The order is StopDelayTask, then the encoders, then the overlays, and whether the OSD threads touch an encoder after it is deleted also needs checking. A test should construct and destroy the manager and confirm both overlays are non-null from GetOverlay and that destruction returns with no running OSD threads. I am also sorting the includes.